The update check always asks the one host fixed at build time. The tests therefore have to run their fake server on that exact port. That collides with test binaries from other builds on the same machine, so the tests either filter out foreign requests or only look for their own request instead of counting requests. Each test binary should be able to point the update check, including inside loaded plugin modules, at its own loopback server, or turn the check off entirely. Release builds must keep their fixed host untouched.

Today checkForUpdate builds its URL straight from the SKARVEL_UPDATE_HOST literal. Every test server has to bind the port parsed from that address. Two builds' tests on one machine then share a port. The Linux server works around this by reading /proc/net/tcp to tell its own connections apart. The VST3 test looks for its request line rather than checking the exact list of requests, and skips when the host is not loopback. The root cause is that the host cannot be changed at run time. I'll add a small getUpdateHost that, only when a SKARVEL_UPDATE_HOST_VARIABLE macro is defined for test builds, reads an environment variable with the build host as the fallback. The value "off" maps to an empty string. An environment variable rather than a processor setter is needed because the VST3 module is loaded as a separate binary and has to follow the test process too. An empty host makes checkForUpdate clear updateAvailable and return before it ever builds a URL. Builds without the macro compile only the literal.

The tests then let the servers take any free port. A scoped endpoint object sets the variable. It must be declared before the processor, which starts its check at once. Redirects can become bare paths that the server turns into full addresses. Tests should pin the 202-within-five-redirects flag, a refused port that leaves the flag clear, and the VST3 server hearing exactly one request line.